When a write is done to a register-family gauge, its service-history entry still shows a firmware version, apparently the last one read in the session, which may have come from a block gauge. A register gauge's entry should state no firmware, and its before/after snapshots should show a zeroed firmware version, so the history does not credit a gauge with another gauge's firmware.

The transfer record carries before and after snapshots whose FirmwareVersion is probably filled from whatever was read last in the session. It is not reset when the connected gauge is of the register family. As I read it, transfer_history::entryFor turns that record into a service_history::Entry and copies the firmware into the entry's firmware text and into the serialized before/after without looking at t.family. That is how a register gauge ends up listed with a block gauge's "66.1". I'd rather decide this in entryFor, from the family that the record already carries, than try to clear the value at every place where a session reads firmware. The record is what gets written, so that is the one place where the answer is certain. For LinkFamily::Register, the firmware text is empty and both snapshots serialize FirmwareVersion as [0,0]. For LinkFamily::Block, nothing changes.

The test builds a successful write with FirmwareVersion {66,1} in both snapshots and runs it once per family. For block, it checks that firmware is "66.1" and that both JSON strings contain [66,1]. For register, it checks an empty string and [0,0] in both. If the snapshot check fails, the after string is printed to help diagnose.